The scene-capture tool that draws the table at several window sizes no longer matches the renderer's current interface. CreateSurfaces now needs the host object, and RedrawTable takes a named choice about the table layer where it used to take a bare boolean. The tool's own Shoot helper has the same problem: it takes a bare "largest" boolean, so a call like Shoot("battle1-trick", true) does not say what true means. The tool should build again and produce the same screenshots. Its call sites should read clearly, and converting names to Qt text should be done the same way as elsewhere.

The scene writer's Shoot currently calls renderer_.RedrawTable(true) and then renders into a 1200×900 and a 640×480 image. When the largest flag is set it also renders a 1600×1200 image. Each image is saved under a path built with QString::fromStdString(name). In main, the renderer is set up with CreateSurfaces() and no argument. Elsewhere the renderer now takes CreateSurfaces(host) and RedrawTable(TableLayer), where the old true becomes TableLayer::Changed and false becomes TableLayer::Kept. The help scene, the benchmark and TableView have already moved to that form, so this tool must follow.

I'll pass the existing host to CreateSurfaces and use TableLayer::Changed in Shoot. That matches the old true, since a fresh screenshot should redraw the layer too. Keeping the bool and converting it at the call would miss the point of the renderer change. For the same reason I'll replace Shoot's own bool with a small enum, Sizes, with the values Usual and WithLargest. The one caller that wants the large picture then reads Shoot("battle1-trick", SceneWriter::Sizes::WithLargest). The local vector gets the name windowSizes so it doesn't clash with the parameter. For the name conversion I'll include resources/QtText.h and use ToQString, as the dialogs now do. I'm assuming it converts a std::string the same way fromStdString did. That should be checked, because any difference would change the file names.

The output must stay exactly the same: the same sizes in the same order, the same file-name pattern, and the same redraw before each shot. A check should run the tool and confirm that the same set of scene PNG files appears at the expected dimensions. The largest size should appear only for battle1-trick. The tool should still exit with an error when the surfaces cannot be created.